The setup sheet for the TQ740 models jumps from the analog channel page straight to data record. There is no way to reach the digital channel, relay output or power meter pages. Every model should show Relay Output after its third page. That third page should be Power Meter Setup for the P (model 2) and Digital Channel for every other model.

Today the page table in PageTable() has only placeholder comments where the power meter/digital and relay rows belong. Because of that, every model's sheet goes Device Setup, Analog Channel, Data Record, Batch Setup. The dialogs for these pages exist under pages/models/power_meter, pages/setup/digital and pages/setup/relay, but nothing registers them. I'll add Row entries for them in the spot the comments mark, so the order comes out as analog, then meter or digital, then relay, then data record. The power meter row is limited to Models({2}). The digital row uses kAllModels & ~Models({2}), so the two can never both appear, and no model loses its third page. Relay goes to kAllModels. The titles must match what the dialogs and tests expect exactly, spaces included.

The page-table test needs an expected list for model P with "Power Meter Setup" in third place and a six-page list for the other models. The main window test for model seven should also expect Digital Channel and Relay Output. It should still check that selection starts at page 0.